Batch runs have no way to choose the map directory from the command line. Today it comes from the work file (or the settings file), so running the same work file against another set of maps means editing the file. Every batch subcommand should accept an option that names the map directory for that run and takes precedence over the directory the work file names.

The batch parser decides which options a command accepts through `takes`. `--sources` and `--threads` go to every command, and the rest depend on the command. In the option loop, a word that fails `takes` is sorted by a hand-written `known` list. A word on that list gets "does not apply to …". Anything else gets "unknown option". `BatchRequest` has no field for a map directory, so the only source is whatever the work file or settings file names. I'm adding `--map-dir DIR` as a universal option, in the same first branch of `takes` as `--sources` and `--threads`. I'm also putting it in the `known` list. Since `takes` always accepts it, that list entry is never actually reached, but the list should stay complete. The value goes into a new `BatchRequest::mapdir`, which is empty when the option is not given, meaning the work file's or the settings file's directory applies. The header comment and `batchusage` text both need to describe the option.

Parsing only records the words. Whether the directory exists is checked later, the same way it is for the other file options. Wherever the map directory is resolved, probably when the work file is loaded, a non-empty `mapdir` still has to be preferred over the file's own value. I need to check that code separately. Tests should cover four things. `--map-dir DIR` on each command, including `sites`, fills `mapdir`. Leaving it out leaves `mapdir` empty. A missing value is rejected the way other valued options are. The usage text mentions the option.